The search window can search the installed translations, but the reader's own verse notes cannot be searched there at all. A reader who has written notes should be able to pick them as a source in the same list as the translations, search them in Latin and Arabic script alike, see each hit with its verse number, and open it with its lines intact. A search should use the notes as they are on disk at that moment, not an old copy.

The search window's TranslationList today holds one entry per installed translation plus the fixed entry before them, so the existing test expects three entries for its two installed translations. I am making the notes a further source at the end of that list, labelled "My notes". That makes the count four, and the comment should say why. Putting the notes in the same list, rather than in a separate control, lets them reuse the search, hit rows and verse view that translations already have. It also means the list is probably enabled even when no translation is installed. A note can mix English and Arabic, so its text has to be folded for both scripts at once rather than for a single language. The hit row joins a note's lines into one, but the verse view should keep the note's line breaks.

The new test writes Notes.md into the temp folder before the window opens. It searches "PRAISE" in capitals together with an Arabic word, then moves to the last list entry with End and checks that the label reads "My notes". It checks that the single hit reads "001.2) Praise, first line" followed by the Arabic word on the same line. Clicking that row must show the search word in capitals and the note's line break kept. A second search for "nothing" must give "0 items found", which shows that a later search gives its own result rather than a stale one.